When the timetable walk or the linked-course listing runs, the grids bound to the shared link, subject and teacher tables visibly churn and repaint on every filter change and row step. They should stay still during the walk and refresh once when the tables are handed back, so the UI doesn't flicker and the walk isn't slowed by repeated redraws.

Right now walkTimetable refilters and steps through DM->MT_kurzusorarend, and probably also MT_kurzustargy and MT_kurzusoktato, while every grid over those tables follows each move. In listLinkedCourses only DM->MT_kurzus is held still with ControlsDisabled, so the detail views over the course table are quiet, but the grid over the links table still redraws as it is filtered and walked. The fix is to give each of these shared tables its own ControlsDisabled scope. I use that existing RAII helper and don't sprinkle manual disable and enable calls, because the walk has several exits and the guard covers all of them.

Order matters. Locals are destroyed in reverse order, so the ControlsDisabled guards must be declared before the qScopeGuard that unfilters the links. That way the release runs first and the controls come back on last, and the grids redraw once over the unfiltered table, not over a half-restored one. In listLinkedCourses the release guard therefore moves below the two ControlsDisabled locals. A test should check that on every return path the links table ends unfiltered and its bound grids are enabled again.